The reverb's branch processing stores each tank delay line's input four samples at a time, even on machines that support AVX2. The allpass stages on the same path already use eight-lane AVX2 code when the run does not wrap. This delay store runs twice per block, once for each branch, so it is a cheap place to gain speed. I want it to use eight lanes when the CPU supports it and the run allows it. The stored words must stay bit-for-bit identical to what the four-lane path writes today, so output does not change.

Right now `branch` runs two allpass stages over the signal, then calls `StoreWords(m, q + delay.start, signal, n)` to write the delay line's input as 16-bit words, then mixes the reversed signal into `out`. The allpass step already has a fast path. When `kWideAllpass` is set, `n % 8 == 0`, and neither the read nor the write index plus `n` passes `kMemorySize`, `AllpassRunWide` processes eight samples per iteration. Inside that loop the store is done inline: scale by 32768, clamp between -32768 and 32767 with two selects, convert to Int8 and then to Short8, and memcpy the result into memory. The delay store has no wide path, so every block takes the four-lane route for it.

The simplest fix reuses exactly that inline store sequence. I'll pull it out into a small `StoreEightWords` helper marked for avx2 and inline, and call it from `AllpassRunWide`. A new `StoreRunWide` loop will use the same helper over the signal eight samples at a time. Sharing the code means both wide stores apply the same operations in the same order. The comment in `AllpassRunWide` says those operations match the four-lane loops bit for bit, so any drift between the two wide stores would be a real bug, not just duplication. I'd rather have one definition than a copy of the clamping logic. Both new functions carry the avx2 target attribute, and they are called only behind the runtime check.

Since the CPU flag now gates more than the allpass, I'll rename `kWideAllpass` to `kWide`. It is still computed once at load through `__builtin_cpu_supports("avx2")`. The allpass condition only needs the new name.

In `branch`, the guard mirrors the allpass one. I compute `write = Memory::Wrap(q + delay.start)` and take the wide path only if `kWide`, `n % 8 == 0`, and `write + n <= kMemorySize`. Otherwise I fall back to `StoreWords` with the same unwrapped `q + delay.start` argument it gets today. The comparison is `<=`, so a run ending exactly at the memory boundary still goes wide. Any block that would wrap, or whose length isn't a multiple of eight, keeps the old behaviour. I don't handle a partial tail or a split at the wrap point. Those cases are rarer, and the fallback is correct for them.

I'll also mark `tank_reads` always_inline. It is a lambda called from the per-block code, and forcing inlining probably helps the compiler keep the surrounding hot loop tight. Its behaviour doesn't change. The comment about four-lane stores running past the run into higher indices still needs a thought. The wide path writes exactly `n` words, so it never overruns. The existing read-before-write ordering therefore still holds and isn't made any weaker.

For testing, the key property is bit-exactness. On an AVX2 machine, the words written into the delay lines and the left and right outputs should match a run with the wide path disabled, across block sizes. The cases should include multiples of eight, non-multiples, and positions where the delay write lands near `kMemorySize` so that both sides of the `<=` bound are exercised. Inputs large enough to clamp at both ends, and values that land on rounding boundaries of the scaled conversion, should also be compared word for word.